The timetable editor's main grid handles drag-and-drop by installing an event filter on the grid's viewport, which duplicates mouse handling the grid widget should provide. The editor should react to press, move and release through the grid's own cell-level mouse signals, and dragging and dropping lessons should behave as it does today.

Today TFEditTimeTable installs itself as an event filter on Grid->viewport(). On press it stashes the modifiers in pressModifiers_. On move it sets a drag cursor while dragging_ when the pointer is over a day cell other than sourceDay_/sourcePeriod_. On release it resolves the cell with CellAt, unsets the cursor and calls GridMouseUp. GridMouseDown comes separately from StringGrid::CellMouseDown and receives no modifiers, which is why the stashed field exists. The editor re-hit-tests cells that StringGrid already knows. So I'll connect to StringGrid's CellMousePress, CellMouseMove and CellMouseRelease instead. GridMouseDown gets a modifiers parameter. A new GridMouseMove slot takes buttons, modifiers and the cell. GridMouseUp stays as a slot. The eventFilter override, pressModifiers_ and the QMouseEvent include can then go.

Edge cases: a move or release outside any cell needs a look, because the old code passed -1/-1 on release, and those signals' behaviour there is still to confirm. The cursor must still reset on release. Separately, ClassPeriodLabel now comes from WeekGrid. A test should check that modifiers at press reach GridMouseDown, that the drag cursor appears only over a different day cell, and that release anywhere ends the drag.